The mouse, wheel and drawing bridge between our engine widgets and VSTGUI controls is written in a different layout from the rest of the GUI code. Opening braces sit on their own lines, tiny accessors are squeezed onto one line, and some signatures run past the width we use elsewhere. Neighbouring sources, the headless GUI tests and the widget base class drift the same way. I want all of them in one consistent layout so that diffs stay small and a formatter run leaves these files alone. Nothing may change in how the code behaves.

The wrapper code mixes two layouts. Most function bodies in the control wrapper open their brace on a new line. That covers the constructor with its initializer list, draw, the five mouse handlers, onWheel, valueChanged, setTooltipText, setValue, setViewSize, createOffscreenContext, setTag and the free copyTooltipText helper. Meanwhile invalidate, isAttached, getTag, setMouseableArea and the three toTarget/fromTarget conversions are squeezed onto single lines. The widget base class has the same pattern, and the headless test helpers put short if and for bodies on the same line as the condition. The files disagree with each other, so any automatic formatting pass shows churn that has nothing to do with the real edit.

I am settling on one style: the brace goes at the end of the signature line, and every body goes on its own lines even when it is a single return statement or call. A signature that would run too long wraps its trailing parameters under the opening parenthesis. createOffscreenContext is one of these, with scale moving to its own line. The mouse handler declarations in the header, except onMouseUp, wrap the same way. I considered keeping the one-line accessors as an exception, since they are compact and readable. But having two rules for function bodies is exactly what causes the drift, so every body gets expanded.

In the test helpers, the single-statement if and for bodies move onto their own lines, still without braces. The ProbeView overrides become multi-line bodies. The long memcpy in the pixel reader is broken across lines. In the wrapper header, the two using-declarations for drawRect swap order so the list reads consistently. Both declarations still bring their drawRect overloads into the class scope. Order among using-declarations does not affect overload resolution, so that reorder is harmless. I still want to confirm it compiles without ambiguity warnings on our toolchains.

The main risk is an accidental semantic edit hidden in a whitespace change. The spots that need care are the constructor's initializer list, where the brace now follows the CControl base call, and the deliver helper in the anonymous namespace. In both places I only move the brace. The comments, for instance the one explaining that only a press answered kMouseHandled keeps moved and up events coming, stay as they are. The null checks at the top of deliver, draw, onWheel and valueChanged, the NaN guard in setValue and the tag < 0 early return in setTag also stay untouched.

Other sources in the GUI layer probably have the same mixed style. They still need a look, either in this same pass or in a follow-up, so the whole directory ends up uniform. I am deliberately not renaming anything or touching include order in this pass, so that a reviewer can check it as layout-only.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing headless GUI tests pass unchanged. These cover the mouse down, up, moved, entered and exited delivery, the wheel axes and distance, and pixel checks after drawing. Running the formatter again afterward should produce no further changes, which confirms the files now match the chosen style.